The screenshot run captures many dialogs, including the about box and the report preview, but not the two SNGPC dialogs: generating movement files and generating the inventory. The documentation screenshots should include both so the SNGPC features are pictured like the rest of the application.

In takeShots, each dialog is captured by calling shotOfDialog with the expected window title, a short file slug, and a lambda that triggers the QAction that opens it, looked up by object name through named<QAction>. The list ends with the "Sobre o QUENZO" and "Visualização do Relatório" dialogs, so the SNGPC dialogs are simply never opened during the run. I add two more calls in the same style. Their titles are "SNGPC - Gerar arquivos de movimentação" and "SNGPC - Gerar inventário", their slugs are sngpc-movimentacao and sngpc-inventario, and they trigger sngpcMovementsAction and sngpcInventoryAction.

Triggering the actions, rather than building the dialogs directly, keeps the capture true to what the user sees and matches the existing pattern. I still need to check that MainWindow actually sets those object names on the SNGPC actions. If it doesn't, named probably fails or returns null. The titles also have to match exactly, accents included, or shotOfDialog likely won't find the window. A run should confirm that both image files are produced.